The section headings in the shape code are numbered (1. Paths, 2. Coverage rasteriser, 3. Shape atlas), and so are the step comments inside ShapeAtlas::shapeFor. These numbers go stale whenever a section or step is added, moved or dropped. The headings should name their content without numbers so they stay correct as the code changes. No behaviour should change.

The header's overview lists three sections as "1.", "2.", "3.", and each banner comment in the header and the implementation repeats its number. Inside shapeFor, three step comments are numbered too: sizes that are never cached, finding a cell, and writing coverage into the texels. The numbers add nothing that the titles do not already say. They also tie the comments to one ordering, so any reorganisation means renumbering in several places or living with numbers that are wrong. I'll drop the numbers and keep the titles. In the header's overview, dashes replace the numbers so it still reads as a list of sections.

I could renumber on each edit instead, but that repeats the same chore. Plain titles also still match between the header and the source file, apart from Paths, which the source file calls "Paths and the shape registry". This touches comments only. The code in shapeFor, CoverageRasteriser and the Path builders stays exactly as it is, so no test is needed beyond a normal build. I should grep the project for any other "1."/"2."/"3." references to these sections, such as in docs or the Direct3D backend, and update them so nothing points at a number that no longer exists.